Rounds kept in a history file from before it recorded a best possible score stay without one forever. Opening the file adds the column, but those old rounds still show no best possible score in the statistics or the export. When such a round is first shown, its best possible score should be worked out from its board and saved, so it is computed only once. Rounds whose board cannot be rebuilt keep showing none.

Today, opening an older history adds the best-possible column once, and the existing test checks that the rounds read back through allRounds have no bestPossible at all. The history layer has no means to compute a score. It only stores and returns what was recorded. Working out a best score needs the board and lexicon code, which lives with the app, so I will not reach into that code from the history. Instead, HistoryDatabase gets a scorer callback, a std::function from RoundRecord to optional int. When reading rounds, a helper fills in a missing best possible from the scorer and writes it back by row id. The round book forwards the callback, and AppDelegate installs one that rebuilds the board from the word slots. That callback returns nullopt when no lexicon is loaded or the words do not chain.

With no scorer set, old rounds must still read back unchanged, so I keep the two-opening check as it is. The renamed test then sets a scorer that counts its calls and returns 42. It reads through allRounds and then lastRound, and checks that both give 42 with only one call. A fresh HistoryDatabase with no scorer must also read 42, which shows the value was stored.